The tinted icon-and-text notice box, used for warnings, error banners and info notes, lives inside the dialog-controls code. Only dialogs pull that in, yet deposit cards, payment sheets and wallet forms use the box too. It should become a standalone common widget that any screen can include directly.

Right now the dialog-controls source defines NoticeBox next to vspace, showError and WrapRow. The constructor takes an icon, a color, a fill alpha and a border alpha. It lays out a GlyphView and a word-wrapped TextLabel, and paintEvent draws a rounded, tinted rectangle. Every caller that shows a warning or error has to include the dialog controls just to get this. I'll move the widget into its own widgets/common/tint_box header and source and name it TintBox. The constructor signature and the setText, setTextAlpha and setTextPx API stay as they are, so each call site only changes its type and include. That covers this send-dialog file's warningBox and SendTail, plus errorBanner, showError, the deposit dialogs, the payment sheet, fundingConfirm, the wallet form and the exchange connect dialog.

I still need to check that no other code names NoticeBox, that the build lists the new file, and that the header no longer declares the old class. Tests should look widgets up by their object names, such as walletFormError or depositWarning, and confirm they still show the text that was set.